The inter-channel phase sync state in Module_Synthese is spread across three loose members: the channel list, the maximum frequency and the bin count. The checks for them are also scattered. Channel-list validation sits in the synthesis module. The bin count is computed inline in connect from the FFT size, sample rate, channel count and the phaseSyncChannels flag. Every decode path reads the raw bin count directly. I want this state gathered into one owned unit with a single way to ask whether sync is active, so the decode paths, print and tests stop depending on those raw fields.

Today the module holds mICPSChannels, mICPSFreq and mICPSBins. The constructor validates the channel list in icpsChannelList. That function defaults an empty list to channels 0 and 1 when the frequency is positive and there are two channels. It rejects negative entries or entries at or above the channel count with a parameter error. connect sets mICPSBins to zero when the frequency is not positive, when there are not exactly two channels, or when canal[0].phaseSyncChannels is set. Otherwise it uses the FFT size times the frequency over the sample rate, capped at half the FFT size, plus one. The phaseOnly decision in firstIntake and placeByTimeMap, the newsyncMCPhaseDecode trigger in firstIntake and steadyState, and the insert and decodeTwoCandidates paths all test mICPSBins > 0.

I move this into an InterChannelPhaseSync member, mChannelSync. It owns its params (channels and maxFrequency) and a bins() accessor. icpsChannelList stays as a thin forward to checkedChannels, so current callers keep working. connect calls setup with the FFT size, sample rate, channel count and the phaseSyncChannels flag. I also reserve a member group vector for the last channel's alignment. Every mICPSBins > 0 test becomes mChannelSync.bins() > 0 and must keep exactly the same truth value. print reads maxFrequency and channels from params().

Tests that poked mICPSBins or filled mICPSChannels go through channelSync(): read params, modify them, then setParams. A test should pin bins() at zero after connect in the default rig. It should also confirm that the two-channel sync test still aligns phases once the channels are set through params. The checked-channel rules need tests too: the default pair, and rejection of negative or out-of-range entries.